The video creator tests check chroma in a separate test that writes a single 48×40 frame with 4-byte pixels, and then ask the probe whether the top is red and the bottom blue. That covers one layout only. The parameterised layout test already writes each frame layout and checks that it decodes upright. It does not check colour, so a layout that swapped or lost its colour channels would still pass. Each colour layout should be checked for red-top, blue-bottom chroma, and the one-off test should go.

FramesDecodeUpright in KyCVideoCreatorLayoutTest runs over kLayouts. It writes the file and expects two packets, then checks that the second decodes to the marked picture. It passes c.nWidth, 32 and a flag for c.nPixelSize == 1. Separately, ChromaOfTheFirstFrameShowsRedTopAndBlueBottom builds its own writer at 48×40 with 4-byte pixels. It writes markedFrame through writeTopDown, runs KyTestProbeVideo on the file and expects nTopCr and nBottomCb each above 128 + 60. The chroma check is only tied to that one size and pixel format. The marked-picture check probably compares luma and cannot catch mixed-up colour channels, so I suspect other layouts are unguarded.

I'll move the probe into the layout test, right after the existing decode check. The test reuses m_strFile and asserts that the probe succeeds, printing probe.strError on failure. This drops a duplicate writer setup, and every layout in kLayouts whose pixel size is not 1 gets the colour check.

The edge case is the one-byte layout. It is grey, so it has no red or blue to find. The Cr and Cb thresholds would fail there, so I apply them only when c.nPixelSize != 1. I still run and assert the probe itself for every layout, since a grey file should also probe cleanly. The thresholds and messages stay as they were. Once this is in, the standalone chroma test is redundant and comes out. I should also check that the layout test's marked frame does paint the top red and the bottom blue for each colour format, as the old 48×40 frame did.